The switch-over ("Commutazione") tab still lives entirely inside the config window class. Its reducer-temperature editor, gear-change combo, idle and high-rpm radio buttons, their key handling and the tab's show logic all sit among hundreds of unrelated members. The variator tab already has its own page object. The switch tab should get the same treatment, so its controls and behaviour live on their own page and the window only hosts it. What the user sees must not change: captions, visibility rules, the 20–90 reducer limits, item bindings and show-time loading all stay as they are. The window tests should reach these controls through the page.

Today the config window builds the switch tab itself through BuildCommutazione. Its controls are direct members of TFormConfig: EditTempRiduttore, EditGiriCambio, ComboCambio, RadioGas, RadioRientro, RadioBenzina, LabelGiriPerBenzina and so on. runPageShow dispatches PageCommutazione to the window's own TabCommutazioneShow. PageBindings returns cfgwin::CommutazioneRows for that page. ApplyEcuModelVisibility sets the reducer editor's 20 and 90 limits directly, and LoadTexts fills ComboCambio on the window. The variator tab already sits behind makePage and Page<TPageVariatore>(), so the pattern exists and I should follow it rather than invent a new one.

I will move the tab into its own page type, TPageCommutazione, built through makePage. The page holds the controls, its Rows() binding table, TabCommutazioneShow, ComboCambioKeyPress, and two small helpers: one for the reducer threshold display and one for the 20–90 limit. The window keeps only what is shared. LabelLimite stays on the window and is still reparented onto TabCommutazione when the editor is entered. LabelSovrapposizione and the generic control-rule machinery stay there too. The page needs a way back into the window for the name-based visibility rules, so I expose ApplyControlRules and ApplySwitchPageVisibility(full) on the window. The latter always refreshes the threshold and only applies the full rule set and the overlap caption when asked.

One awkward piece is the hidden picture holders ImageEsci and ImageConnected. They were parented to TabCommutazione but are used by other tabs too. They belong to the window, not the page, so I create them right after makePage, still on TabCommutazione, and keep their object names so name lookups keep working. With the page handling its own show, the PageCommutazione case drops out of runPageShow's switch. I still need to check that the base page hook actually runs the page's show on tab change. Otherwise the switch tab would stop loading its radio state.

Other edge cases follow. Anything that finds controls by name, such as the visible("EditGiriMinimoPerBenzina") checks and the rule names, must still resolve once the widgets live under the page, so the object names have to survive the move. LoadingControls is still read from the window after the page's show. The page must therefore use the window's loading guard and not keep its own copy. LoadTexts must fill the page's ComboCambio, including the trailing "Monofuel" entry.

Several places elsewhere have to follow the move. The text loader, PageBindings, buildLayout and ApplyEcuModelVisibility change in the window. In the tests, every direct member access becomes Page<TPageCommutazione>(). The switch-sensor test's pointer-to-member table changes from TFormConfig:: to TPageCommutazione:: and dereferences against the page. The sequence test's RadioGas check goes through the page as well, and each affected test includes the page header.

For the tests, this suite should keep pinning the behaviour the move must not change. The gear-rpm editor still carries item code 0x210 with no index. The reducer editor's visibility still follows the profile's tempRiduttore flag, and its limits are 20 and 90 whatever the layout said. Entering it shows "[20;90]" in LabelLimite, parented on TabCommutazione, and leaving hides it. ComboCambio's fourth item reads "Monofuel". The switch-sensor test should confirm that showing the page through the page object writes nothing, leaves LoadingControls at zero, and checks the expected radio pair for each ECU case.